In the provider maintenance window, the rate band grids (local, cellular, DDD) hide the day-type column. The class column shows bare codes, and prices appear with a decimal point. As a result, bands for weekdays and Saturdays look identical and cannot be told apart. The grids should show the day type and class by name, and prices with a decimal comma, exactly as the user types them into the entry boxes. Column captions should not be cut. The window should fit the widest frame without scrolling.

Today the day-type column of the Locais, Celular and DDD grids is declared with width 0, which montaFaixas takes as "hide the column". preencheGrade then fills the grid straight from m_logica.linhas, so every cell holds the raw stored value: a day code, a class code, a price with a point. Once the day code is hidden, two bands differing only by day look alike. The existing test even relies on this: it asserts column 0 is hidden and searches for the Saturday row by the bare text "1".

I want the logic to produce the rows in display form. It will be a new method, linhasMostradas, alongside linhas. For each header column it finds the Campo bound to that column and formats the value the way the entry boxes do, through textoDaCaixa. Columns without a field fall back to plain text. I keep linhas unchanged because clicaLinha and the update/delete paths work on the raw values. I considered formatting inside the widget instead, but that would duplicate the box conversion rules. In the definitions, Tipo Dia gets a real width and Celular's Tipo Tarifa widens to fit names. The "0 hides" meaning goes away, and the comment changes to match. Captions wider than their column break at the space nearest the middle rather than being elided.

The fixed resize in the constructor becomes a sizeHint of 1080×680. Only the frame on show keeps a Preferred size policy, so short frames do not inherit the tall one's height. Tests should pin "Útil" and "Sábado" in column 0 and a DDI price reading "1,50". The delete test should locate Saturday by name.